Incremental replication cannot write only the blocks that changed since the previous point. Today the only way to put a disk image onto a device is to copy every data region of the image and skip its holes. That suits a blank volume, but not a volume made from the replica's snapshot, which already holds the previous point's data. There, skipping a hole leaves stale bytes behind. I want a way to write exactly a given set of fixed-size blocks of the image onto the device, zeros included, then sync it. It should do the same checks and honour the same progress and cancel as the full write. Callers also need to know beforehand how many bytes such a write covers.

Right now WriteImageToDevice is the one writer. It opens the image read-only and checks it holds at least size bytes. It opens the device write-only and checks the same of the device. Then it walks the image with SEEK_DATA and SEEK_HOLE, copying each data region in kChunk pieces, and ends with an fsync. That fsync is there because the volume is snapshotted or detached right after the write. ImageDataBytes counts the same data regions, so progress has a total. The hole skipping is correct only because the target is assumed to read as zeros.

An incremental run breaks that assumption. The target volume comes from the replica's snapshot and already carries the previous point's contents. A block that changed to all zeros would show up as a hole in the image, and the region walk would skip it. The old non-zero data would then survive on the volume. So the new path must not look at holes at all. It takes the list of changed block indexes from the caller and writes each block's bytes exactly as read, zeros included.

The new function needs the same open and size checks and the same closing sync as the full write. I'd rather not copy those twenty-odd lines. So I'll lift the size checks into a helper that takes the two already-constructed Fd objects. The fsync and its error message go into a second helper. WriteImageToDevice then shrinks to constructing both Fds, calling the check helper, running its loop, and returning the sync result. Its behaviour and messages stay the same. One small shift: the device Fd is now constructed before the image checks run, not after. The unused open is harmless. Both helpers live in the anonymous namespace next to ReadAll and WriteAll.

For the block write, the unit is kImageBlock, which probably comes from the data mover header. I'll include that header rather than redefine the size. Each block index maps to an offset of index times kImageBlock. If the offset is at or beyond size, that is an error naming the block, not a silent skip. The caller handed us a wrong list. The last block is cut to size minus offset, so a disk whose size is not a multiple of the block never reads or writes past its end. Each block is read with ReadAll and written with WriteAll at its own offset. The stats get one region and n bytes per block. The progress callback runs after every block, and a false return stops the job with the cancel message. Coalescing runs of adjacent blocks into bigger writes would cut syscalls, but I'll keep one block per write for now. It is simple, and the per-block progress stays exact.

The companion BlockBytes gives the total to report against. It sums the same cut lengths and skips blocks past the end rather than failing, because it is only an estimate for the progress bar. The header needs vector and the two declarations. The callers in the replication flow still need a look, to choose this path on incremental runs and to pass the block list.

Tests should pin several things. A block whose image content is zeros overwrites earlier non-zero data on the device. A final partial block writes exactly the remainder. A block index past the end fails with the block named. Cancelling from progress stops the write. bytesWritten equals what BlockBytes predicted. The device is synced before the function returns, and the full image write keeps its present behaviour.